When a Roland DT1 data set is split into several messages, a later block's address can exceed what the model's address bytes can hold. That block is still sent, with its high bytes cut off, so it writes somewhere else in the device's memory. Such a request should instead fail with a clear error before any message goes out. Code that takes the address and size from the user should be able to run the same check beforehand.

TOutRolandExclusiveDriver::Process unpacks FMidiSize and FMidiAddress and walks the data in blocks of at most FMaxDataBytesInMessage. Each block's address is the base address plus the offset. The only guard on the address is the ERangeError for bit 7 set in a byte. Nothing checks that the base plus the last offset still fits in FModel.QuadMidiDataTop seven-bit address bytes, so the final packing drops the overflow. If I checked inside the loop, the earlier blocks would already be written, leaving a partial transfer. So I'll check the whole range up front and throw EError "MIDI address of a data set message out of range" before the loop starts. I'll make the check a free function, RolandDT1AddressesFit, declared in the header, so whoever takes the values from the user can validate them without building a driver. I'll also update the Process comment to mention the new error.

The function returns false when the address-byte count is outside 1..4 or the block size is below 1. It also returns false when the address has bytes above the top one or bit 7 set in any byte. A size of 0 counts as fitting. Only the start address of the last block matters, not its final data byte, so 7F7F with size 2 in one message fits. The last block's offset is ((size−1)/max)·max. I'll do the sum in uint64 because four address bytes reach 2^28 and the sum must not wrap. The tests should cover a row table of boundary cases. They should also check that the driver, given an overflowing request, writes nothing and never calls the data callback.